The markup painter can measure a string's full width, but it cannot say how many characters of a string fit within a given width. Text wrapping needs that, for example to break a long CJK run or an unbroken word at the line edge. Without it, long text either overflows or breaks in the wrong place.

Today CXTPMarkupPainter offers GetTextExtent, which returns the size of a whole run, and GetTextMetrics. A caller that wants the break point inside a run would have to measure prefixes over and over, which is slow and clumsy. GDI already answers this question in a single call. GetTextExtentExPointW on m_hAttribDC, the same attribute DC that GetTextExtent and GetTextMetrics use, returns the fit count for a maximum extent. So I add a const method that returns how many characters fit. I pass nullptr for the per-character array because I only need the count.

For edge cases, I return 0 for a null pointer, a non-positive count or a negative max extent, and also when the GDI call fails. Callers then treat 0 as "nothing fits" and probably force at least one character so layout still moves forward. The header needs the declaration too. The wrapping code in the text block probably needs a look so it calls the new method. Tests should pin down how lines break for wide and CJK text (the test support builds cp936 input and collects line texts). They should also cover the zero and empty-input cases.